The convert command can rename, delete and rescale joints, crop, retime and so on, but it has no way to edit single keys. A user who wants to fix one joint's rotation at one frame has to go through the viewer. The command line should be able to set a joint's key at a frame, delete a key, insert an interpolated key, move a span of keys by some frames, mirror a pose from one side to the other, and reduce redundant keys within tolerances. Any edit that has something to report, such as how many keys a reduction removed, should print that as a note for the file being converted.

Right now ApplyEdit returns void. It handles a few edits in place: InvertQuatXZ, Rename, Delete, Root, Rescale and SetFirstFrame. It builds timeline edit objects for the rest and throws ESeqError when the animation refuses an edit. RunConvert calls it once per entry in Options.Edits, between Load and Save, and gives nothing back to the report. Load's notes already go through lines.Note, so that channel is there for per-file messages, but edits have no way to use it.

The new key edits are SetKey, DeleteKey, InsertKey, MoveKeys, MirrorPose and ReduceKeys. They need their own parsing of values like JOINT@FRAME and their own name resolution. Reduction also has counts worth telling the user. I'll put these edits in a separate unit, CliKeyEdits, with an ApplyKeyEdit that returns a vector of note strings. ApplyEdit sends the six new kinds there and returns whatever it gets back. To make that possible, ApplyEdit's return type becomes std::vector<std::string>. Every existing branch then returns an empty vector, including the default fallthrough, and the end after a timeline edit succeeds. RunConvert loops over the returned notes and passes each to lines.Note. That keeps one route for edits and one route for messages.

I could instead have given ApplyKeyEdit an output stream, or had only reduction report through some side channel. Returning notes is simpler and matches how Load already hands its notes up. It also keeps ApplyEdit free of any dependency on the report object. Failures stay as exceptions, so the catch in RunConvert still turns a refused edit into lines.Fail.

The key edits name joints just as --rename and --delete do. So they need the same mapping from the UTF-8 command line to the Windows-1252 names the file stores. StoredName currently sits in the anonymous namespace. I'll move it out and declare it in the header so CliKeyEdits can share it rather than copy it. The comment about text that isn't UTF-8 being taken as code-page bytes stays next to the definition, and the rest of its doc moves to the declaration. NoCodePageRoom and Quoted stay private.

Beyond this file, the EEditKind enum gains the six kinds. TEdit gains Rotation, Delta, Right, Degrees and Metres, with Name, First and Last reused. The CLI front end needs the options and validators, built on the Read* parsers from CliKeyEdits.h, so a malformed value is rejected while parsing instead of partway through a batch. Callers of ApplyEdit outside RunConvert, probably tests, need checking for the new return type, though discarding the vector still compiles. The motion layer's key edits and key reduction come from elsewhere, and I should check that ApplyKeyEdit calls them with matching signatures.

Tests should pin down a few things. Each new kind reaches ApplyKeyEdit and changes the animation as expected. The old kinds return an empty vector and behave as before. A reduction's counts show up as notes in RunConvert's output for that file. A joint name that isn't found, or that has a character Windows-1252 can't hold, raises ESeqError with the option's name in it. The edge cases include InsertKey with "all", a frame past the last one or with no frames, and a MoveKeys delta that lands on unmoved keys. Edits should still apply in command-line order, so a rename followed by a set-key on the new name works.